Under Wine on a busy build machine, the tests that run the xpcheck tool now and then fail because Windows' command interpreter could not start the program at all. Those failures are noise, not real results. A run that never started should be retried, so the tests stop flaking.

RunXpCheck builds a quoted command line from XPCHECK_PATH and the arguments, redirects stdout and stderr to files named after the current test, and calls std::system once. It then turns the status into a ToolRun via ExitCode and slurps the output files. When Wine fails to launch the program, cmd reports 9009. The test then sees that as the tool's exit code and fails, even though the tool never ran.

I'll make status mutable and, while it equals 9009, rerun the same command, capped at three attempts in total so a truly missing binary still fails quickly. I'll give 9009 a named constant with a comment explaining the Wine cause. A retry is cheap here because nothing ran. The .xml input is written before the loop and the output redirections truncate on every attempt, so reruns start clean. Cleanup stays after the loop. The risk is that xpcheck itself might return 9009. That is probably not a code it uses, but it still needs a check.